Renames are no longer a single replace, affix or insert built from the window's boxes. They are an ordered list of rules with a row filter, and the journal writer now records the rules and the filter in each run header. The reader still expects the old per-box inputs, so a newly written journal loses its rename, filter and batch settings when loaded. Journals written before this format must also still load and show the rename they actually performed. Otherwise the run history stops describing what was done.

Today readHeader copies the common fields and then looks for an "inputs" object. From it, it fills the box fields of RenameRequest directly: search, replacement, prefix, suffix, insertText, exclusion, position and perTask. It also sets remove.includeFolders. If "inputs" is missing, it simply returns. Apart from perTask, those RenameRequest fields no longer exist. The request now holds a vector of Rule, a Filter, a counter order and a perTask that defaults to 100. The writer has moved to version 3: it emits the rules, plus a filter object of the form {"only":…,"extensions":[…]}, and no longer writes "inputs". So the reader has to learn the new shape and still accept the old one.

I tell the two formats apart by whether "inputs" is present, not by the version number. That is the one thing an old line reliably has and a new one lacks. For the old format I keep a separate readOldInputs. An old journal recorded one function, and its kind string says which. "affix" maps to affixRequest, "insert" to insertRequest, and anything else to replaceRequest, the same constructors the window uses for the described functions. An old journal therefore reproduces exactly the single rule that ran. In that branch perTask keeps its old default of 1, because that was the default when those journals were written. The filter stays at its default, All with no extensions, because old runs had no filter.

For the new format, I don't want a second parser for rules. The plan code already reads rule files through readRules, so I turn the "rules" element back into text with simdjson::minify and hand it over. If it fails, the rename keeps an empty rule list. The error text is dropped, because a header that cannot be read should not block loading the rest of the journal. The filter gets its own small reader. "only" maps "files" and "folders", and anything else, including a missing value, means All. Extensions are converted from UTF-8 to GBK, and non-string entries are skipped. I copy the one filter to both rename.filter and remove.filter. The writer picks the filter by operation, so whichever one applies is correct. perTask and includeFolders now sit at the top level of the line, and perTask defaults to 100 to match the new request.

Other pieces need checking. The writer has to place perTask and includeFolders at the top level under exactly those keys. Whatever shows a loaded run's rename should cope with a multi-rule request and with an empty rules list. A Mapping rule carries a shared table, and I'm not sure readRules can rebuild it from journal text, so that still needs a look.

Tests should pin down the following. A version-3 header written and read back should give the same rules in the same order, the same filter kind and extensions (including non-ASCII ones), perTask and includeFolders. An old line with "inputs" should load as the matching one-rule request for each of the three kinds, with perTask defaulting to 1 when absent. A new line with no perTask should give 100. A new line with unreadable rules should still load its other fields.